The About box cannot really be driven from the keyboard. Tab should reach the homepage and email links and the EXIT button. Enter should press whichever button has focus, and Esc should close the box the way EXIT does. Keyboard-only and screen-reader users need to be able to follow a link or leave the box without a mouse.

Right now Form2 is a frameless tool window. It holds the picture, the labels, the two LinkLabel links m_homepage and m_email, and an EXIT QPushButton connected to close. There is no defined tab order and no key handling. Because of that, it is unclear where focus lands when the box opens, Esc does nothing, and Enter on a focused QPushButton outside a QDialog probably does not click it, since Qt only gives Space that behaviour there. I could turn Form2 into a QDialog to get Esc and default-button handling for free. That would change the window flags and the geometry the tests already check, though. So I will add a shared Ui::enterPressesButtons helper that installs one event filter on every button in a window, and use it for Form1's sheet as well. Esc gets a small keyPressEvent override that only acts with no modifiers and otherwise passes the event on.

The helper has to run after EXIT exists, and it covers the link labels only if they are QAbstractButton subclasses, which still needs a look. EXIT should take focus on opening, and Tab should go homepage, then email, then EXIT. Tests should cover Enter and keypad Enter on each link, modifier combinations that must not fire, the tab cycle, Esc closing the box, and what a screen reader reports for the links.